The Kesto V3 device tests, along with the simulator and line-table test support around them, do not match the project's formatting style. Many lines run past the column limit. Lambdas inside brace-initialised tables are wrapped inconsistently. The includes are not in sorted order. Long token tables are packed several entries to a line.

Every time someone runs the formatter over these files, it produces unrelated churn, and real edits get buried in reviews. I want these files brought into line with the configured style so that formatting them again changes nothing. No test, expectation or simulator behaviour should change.

The test file for the Kesto V3 connect and poll paths builds the expected values inline, and some of that code runs well past the width the rest of the tree keeps to. Examples are the `device_port()` expectation with its full `messages::DevicePort` literal, the `communication_failed` error comparisons and the `DelimiterSet` expectation. The variants table in `ReadsThroughEchoesCrLfEndsAndSplitDeliveries` puts each description string and the opening of its lambda on the same line. It then hand-indents the body underneath, which is not how the formatter lays out a braced initializer whose last element is a lambda. The include block also lists `device_rig.hpp` after the `testing/` headers, even though it sorts first.

None of this is a bug. The cost is that whoever next touches these files and runs the formatter gets dozens of whitespace hunks mixed into their real change. The fix is to run the project's formatter, probably clang-format given the style of the output, over the affected files and accept what it produces. I'd rather not hand-wrap lines to my own taste. The goal is idempotence: once the files are in the formatter's layout, later edits only show their own lines.

The same run touches the neighbouring support code. In the simulator, the `kind_text` switch collapses to one line per case, and the `setting` and `slot_line` signatures wrap. The `direction_line` concatenation wraps, and so does the `"D"` row lambda. The fuzz token tables go one entry per line. The other line table's `device_row` calls get their lambdas broken out. I'm keeping these in the same change so the whole area settles at once.

I need to check that each change is layout only.

The expected `queries` vector in `ReadsEverySettingAndOnlyTheLearnedSlots` is the one that needs a careful look. The formatter rebalances it from rows of eleven and nine strings to two rows of ten. The entries must stay exactly the same and in the same order, because the test compares them against `rig.port.writes()` as a sequence. The same applies to the `TOKENS` array: it is declared with 72 entries, so exploding it one per line must not drop or duplicate any string. The embedded-NUL `std::string_view("\0", 1)` entry in `ODD_BYTES` must keep its explicit length.

Moving `device_rig.hpp` to the top of the include block means it is now included before the link and model headers. It should therefore compile standalone. If it quietly relied on an earlier include, the reorder would expose that. The right response would be to add the missing include to the header, not to pin the old order.

No new test is needed, since nothing observable changes. The existing suite is the check: the connect tests with their query lists, the timeout tests that measure 100 ms of quiet windows, the transmitter-list budget test and the delimiter poll test should all pass unchanged. Beyond that, I'll run the formatter a second time over the same files and confirm it makes no further edits. That second run is what shows the goal is met.